The lock-ordering note in the processor's class comment also describes the strip registry's lock, which belongs to a separate class. That rule should move to the comment on the registration member, so the class comment covers only the processor's own locks and stays accurate.

The class comment for QuillmereAudioProcessor lays out the processor's lock order. settingsLock comes first, then deviceLock or incomingMidiLock. Nothing holds incomingMidiLock while taking another lock, and host parameter threads take none of them. Tacked onto the end is a sentence about ConsoleStripRegistry's lock: it comes after all of these, and nothing is called while it is held. That rule is about a different object. Someone reading the stripRegistration member would not think to look in the class header for it, and someone editing the registry could miss it there too.

I'm moving the sentence onto the doc comment of stripRegistration and rewording it as "after every lock of the processor, nothing is called while it is held." The meaning stays the same and only the comment's location changes, so there is no behaviour to test. The registry's own source probably states its locking rule as well. I still need to check that it agrees with this wording.